Several test files keep their own copies of the same helpers: unframing a written frame, building an answer payload, hex text, and S-record lines. The copies already differ in small ways. Shared test support should offer one version of each, so the tests agree and stay in sync.

Today there are three Unframe functions. One is an inline copy in a shared header next to AnswerPayload. Another is a local copy in one test. The third is in the loader-link tests, and it returns std::optional. That third copy treats any DLE that is not followed by DLE as the end of the frame, without checking for ETX. HexText and the S-record builder Rec exist only in the firmware-update test. I am moving all of them into the scripted-channel support, declared in the header and defined in its source file. Unframe will return a plain Bytes, which is empty for anything that is not a single well-formed frame. I am keeping the stricter check, where DLE must be followed by ETX or another DLE.

With that return type, the loader-link callers change from optional checks to empty() checks. FakeLoader's size check of fewer than 3 already rejects an empty result. SRecordLine gains an `end` argument, defaulting to "\n", so tests can build lines with other terminators. The firmware tests switch from Rec to SRecordLine. The tests themselves should still show that frames holding a stuffed 0x10 unframe correctly. They should also show that raw attention bytes yield an empty payload.